Reading the optional three-text-column tables is copy-pasted across the database reader. The city info, station name translations and line name translations each repeat the same steps: a missing-table check, a select ordered by row id, mapping NULL to an empty string, and error reporting. The writer side has the same duplication for the two name tables. Each copy can drift from the others, and adding another table of this shape means a fourth copy. The wanted outcome is one shared path for these tables. Behaviour should stay as it is: same rows, same order, NULL read as empty text, no table read as no rows.

Today `city()`, `stationNames()` and `lineNames()` each work the same way. Each checks `hasTable`, builds a `SQLite::Statement` of the form "SELECT a, b, c FROM t ORDER BY " plus `rowId(t)`, and reads three columns through a local lambda that turns NULL into an empty string. Each passes any exception to `fail`. The only real differences are the table name, the column list, the struct being filled, and that `city()` wants only the first row. It gets that with LIMIT 1 and returns `std::nullopt` when the table is missing or empty.

I want one private helper that returns rows as fixed arrays of three strings. It takes the table name, the column list as text, and a maximum row count that defaults to `SIZE_MAX`. The public functions then just move or copy the strings into their row structs. `city()` asks for one row and returns `std::nullopt` when nothing comes back. A missing table and an empty table already both gave `std::nullopt`, so that merge keeps the same result.

I could template the helper on the row type, or pass a callback per row. But all three structs are plain triples of strings, and an array plus structured bindings in the callers is simpler and easy to read. For the row cap I drop LIMIT and instead stop stepping once `rows.size()` reaches `most`. That keeps the SQL text the same for every call and avoids putting a number into the query. Stepping stops early, so reading one row is still cheap.

Some details to keep right. The helper's `try` block ends in `fail(e)`, which is `[[noreturn]]`, so control never falls off the end. `rowId(table)` now receives a `std::string_view`, and I still need to check that its signature accepts one. The column text goes straight into the SQL, but every caller passes a literal, as before. The header needs `<array>`, and probably `<cstdint>` for `SIZE_MAX`.

The writer has the same duplication for `nsttrans` and `nlntrans`. There a shared `addTextRow` builds the CREATE TABLE and INSERT statements from the column names on the first call, and the two add functions forward to it. `setCity` is left alone. With both sides reshaped, a round trip makes a good test. Write station and line names, including empty strings and some with several languages per key, then read them back in insertion order. Also cover a database with no `nctinfo`, `nsttrans` or `nlntrans` tables, which should give `std::nullopt` and empty vectors. Finally, store a city table with more than one row and confirm only the first comes back, and confirm that NULL columns read as empty.